When the desk window is open on a data folder, the calendar synchronisation cannot run there from the command line, because the desk holds the folder. The desk also never synchronises by itself. I want `quorvel --synchronise` to hand the run to the open desk, wait for it, print how it went and exit 0 on success or 1 on failure. The desk should also synchronise on its own after a day page is saved, and show a quiet mark on the page when the last run failed. Clicking that mark should start a run.

Today the calendar commands run in `main` before any window exists. For an import, the `est_ouvert` lambda emplaces an `InstanceUnique` on the folder and reports whether another program already holds it. Inside the desk, a later start on the same folder reaches the `QSocketNotifier` handler. `instance.repond` then runs a callback with no arguments, which shows, raises and activates `form1` and any open dialog. That is the only thing a second start can ask for. So a `--synchronise` run against an open desk can only find the folder taken.

The desk cannot give up the folder mid-session, and a second process writing day files under it would clash with what the page shows and saves. So the run has to happen inside the desk. The command line only carries the request over the existing socket and waits for the answer. `InstanceUnique` therefore needs a request kind and a reply channel. `repond` will pass a `Requete` and a `Reponse` to the callback. A foreground request answers "Q" at once. A synchronise request hands the password to the desk's synchronisation object. That run finishes later, so the `Reponse` is moved into a `shared_ptr` held by the completion callback, which sends "0" or "1" followed by the issue's text. I give the caller a 30-minute wait, because a first run over a year of pages can be slow on a poor server.

On the command side I read the password from stdin only when asked, and strip one trailing newline and then one carriage return. A missing reply, an empty one, or one that does not start with '0' or '1' counts as a desk that does not answer. That case prints a refusal on stderr and returns 1, which probably also covers an older desk that treats any request as a plea to come forward. The text after the status byte goes to stdout on success and to stderr otherwise. `est_ouvert` is now called early for the synchronise check and may be called again later by the command code. It must emplace only once, or it would drop and retake the folder.

In the desk, the synchroniser gets two hooks into `TForm1`. `passe_fichiers` runs the file work between saves of the page and refuses while a load or save is under way. `montre_synchro` drives the mark. `relie_synchro` lets the form call back after each write of a note or agenda, and after an alarm change, and lets a click on the mark start a run. A save made by `passe_fichiers` itself must not trigger another run, so that path is suppressed while `en_passage_` is set. `form1` becomes a local reference shared by these lambdas. `synchro.demarre()` runs only after the window is shown.

I considered having the command wait for the desk to close, or polling the folder lock. Both leave the user stuck or racing the desk, and both would duplicate the network code already wired into the desk.

Tests should pin down the protocol. A synchronise request must reach the holder with its password intact, including a newline and accented characters. A foreground request must still arrive as such. Raw bytes that match no known request, or no bytes at all, must be heard as a foreground request. The '0'/'1' prefix must map to the exit code and output stream. The existing foreground test should keep its meaning through a wrapper that counts `premier_plan` requests.